The preset browser has two gaps. It does not show which preset is currently loaded: every card looks the same, so the user cannot tell where they are in a category. Escape also does nothing. The user has to click the X or click outside the card to leave. Here is what should happen. The card of the current preset gets an outline in the band-one accent colour, and the mark follows program changes while the browser is open, including changes made by the host. Escape first cancels a name entry that is in progress, and a second Escape closes the browser. Both behaviours need tests.

Today the browser builds its cards in showCategory and lays them out, but nothing tells it which preset is loaded. The cards carry no "current" state that the panel sets, so the grid gives no hint of the active preset. The panel also has no keyPressed override. Keys sent to it while it has focus go on to the editor, so Escape has no effect. Only the close button or a click outside the panel card hides it.

For the mark, I keep the panel in its role of only showing and asking: the owner tells it which preset is current through setCurrentPreset with a PresetSelection. The panel stores that selection and reapplies it whenever the cards change, so showCategory calls markCurrentCard as well. For factory categories, a card is marked when the selection's program is a valid factory index and that preset's name matches the card. In the user category, the program must be PresetSelection::userPreset and the user name must match. The add card is never marked. An empty selection marks nothing. That matters because the owner may not yet know the preset, and a stale mark would be worse than none. Hooking the editor's own refresh, which keeps the header box in sync, is a separate piece and probably belongs there so that host program changes reach the open browser within a tick.

For Escape, keyPressed returns false for any other key so the editor still gets it. When naming mode is on, Escape cancels naming. Otherwise it hides the panel. The catch is focus. While the name field is active it holds the focus, and once the field is hidden the next Escape could go nowhere. So leaveNaming has the panel grab keyboard focus back whenever the field had it. I put that in leaveNaming rather than only in the Escape path, because saving and the cancel button hide the field the same way.

In this test file I add a test that drives keys through the window's peer right after showPanel. It checks three things: 'a' is not consumed, Escape closes the panel, and in the user category, Escape during half-typed naming leaves naming, keeps the panel open, returns focus to the panel and stores nothing. After that, a peer Escape closes the panel. The test makes no message turn between taking focus and pressing keys, because a turn could move the focus somewhere else.

A second test pins down the mark. It sets factory preset 2 before opening, expects exactly that card to be current, and checks its outline pixel at (4, 43) against Palette::bandColour(0). A neighbouring card keeps Palette::presetCard at the same spot. Switching the selection to a user preset clears the factory mark. Opening My Presets then marks "Mine", and an empty selection clears everything. The test needs PresetSelection's header included.